The text that describes a play's actions ("cuts to the left elbow", "shoots from the right corner") still names spots from fixed positions read off one picture of a half court and one of a whole court, in picture pixels. Plays now carry a rule set, and different rule sets give courts of different sizes and lines, with positions in real court units. The named spots therefore drift from where the lines really are, or come out plainly wrong. Spot names should follow the play's own rule set and court, and a position off the court should be described as out of bounds rather than as the nearest spot.

Today spotName takes only the court kind, a position and the attacked end. It divides the position by kTwipsPerPixel and finds the nearest entry in hand-measured tables: kHalfCourtSpots, with the basket at (528.5, 62) and half court as the picture's bottom edge, or kWholeCourtEndSpots mirrored about y 300 plus three kWholeCourtMiddleSpots. Those numbers describe one drawing of one court. Now that a play has a rule set and its positions live in the frame of that rule set's CourtGeometry, the tables no longer line up with anything. A narrower lane or a shorter arc puts the elbows and wings somewhere the text does not expect.

I mean to work out the spots from the CourtRules themselves instead of writing more tables. I can do that in the frame of the left-hand end, with u measured from the end line's inner edge and v across the court. The right-hand end is the same frame turned half round, with u taken from playingCourt.right() and v negated. That gives one list for every rule set and every court. A table per rule set would have to be kept in step with the court lines by hand, and that is the fault I am fixing. The spots come straight from the rules: the basket and lane from basketFromEndLine and freeThrowLine, and the elbows from laneWidth. The block is the middle of the longest lane mark. The corner spot sits between the corner three's line and the sideline. The wings sit at 45 degrees, a little outside the arc, and the top of the key just beyond the arc. Half court sits at length / 2, in the middle and towards each sideline.

Some rule sets lack parts of this. Without lane marks the block falls back to where FIBA's would be about the basket. Without a three-point line the corner line and arc use FIBA-like distances. On a narrow court the wing is capped at the corner line so it cannot pass it. A half-court-only rule set gets no half-court spots, because its far line is not half court. The half court is always read as the left end and is never the backcourt. On the whole court, a spot in the backcourt is any spot at the end other than the attacked one, and it takes the backcourt name with left and right swapped. That logic stays as before, only taken from the frame now.

Positions off the court should not snap to a spot. If u is below zero the player is out over the baseline. If v goes past half the rules' width they are past a sideline, named as left or right from the offence's point of view, with the backcourt version swapping the two.

Callers have to change with this. actionText passes play.rules to both calls. attackedEnd used courtSize and the old basketPosition(court, …), and it is still called from actionText. It probably belongs next to the new geometry-aware basketPosition(play, …) in the motion code, and I need to check that it really lives and is declared there. The motion code also loses its pixel basket constants, and heldBallPosition and ballPosition take the court, so the other users of those will need updating too.

Tests should pin FIBA half-court positions to their names: an elbow at the free-throw line's edge, a corner near the baseline, the top of the key. A whole-court position at the right end should give the mirrored name, or the backcourt name when the left end is attacked. The out-of-bounds texts need coverage at the baseline and both sidelines. A rule set with no three-point line or no lane marks should still name spots sensibly.